Opening a HEX file from the command line is not the same as opening it in the main window. The CLI remembers the file and sets the working folder by hand, but it never sets the caption and never empties the listing or the label queue. A CLI run should start from exactly the state an interactive Open produces.

Right now `OpenCommand` does several things before `FillLineStore`. It calls a file-local `Remember` to set `FileName` and `FileTitle`, points `WorkingFolder` at the file's parent folder, builds the caption, and clears `List1` and `List2`. `RunCli` repeats only part of this: the folder, `FileName` and `FileTitle`, then `FillLineStore`. So the two paths have already drifted apart.

I'll gather that sequence into one function that sits beside `FillLineStore` and returns its result, marked nodiscard. Calling `OpenCommand` from the CLI won't work, because it needs a `Toolkit` and a file dialog. Because the CLI also needs `Remember`, it moves onto `DialogState` as a member. `SaveAsCommand` then calls `dialog.Remember`. The DialogState header probably needs `<filesystem>` for this, and the CLI's `fs` alias probably stops being used; both still need checking.

One edge case matters. When the file has too many lines, the dialog, folder and caption are still updated and the lists are still cleared. Only the return value is false, and `OpenCommand` keeps its own `List4` handling for that case. A test should check, after taking a file, that `FileName`, `FileTitle`, `WorkingFolder` and the caption are set, that `List1` and `List2` are empty, and that a file with too many lines returns false.